Mirroring a bucket prefix into a local directory is slow and untidy today. Every object goes through the ordinary single-file download, which first asks the server for the object's size and ETag, even though the listing already returned the ETag. We want a download of an already-listed object that costs one request, fails cleanly if the object changed since the listing, resumes a broken stream like other downloads, and never leaves a stray part file when it fails. The sync code also needs the same check for object names that cannot be local file names that directory downloads already apply.

Today this file has `fetch_file`, the single-stream download that the directory-download tasks use too. It has no way to take an ETag the caller already knows, so each object costs an extra round trip. The check for names that cannot be local file names, `unsafe_file_name`, sits in the anonymous namespace next to `with_trailing_slash` and `_download_dir`. No other translation unit can call it. The sync work in the transfers code needs both: a cheaper per-object download and the same name test.

For the name check I keep the logic exactly as it is. It rejects "." and "..", and any name holding `os.sep` or a non-None `os.altsep`. On `nt` it also rejects names holding ":", names ending in "." or " ", and names that `os.path.isreserved` refuses where that function exists. I move the function out of the anonymous namespace into the shared part of the file and declare it in the header, with its explanatory comment moving there too. That way `_download_dir` and the sync code cannot drift apart. A second copy would be the obvious shortcut, but it would split one rule into two.

For the download I add `fetch_listed_file`, taking the listed ETag. I build it from pieces that already exist and do not go through the client library's file download, which stats the object first. A new `PartFile::start` makes the target's missing folders. It creates an empty part file named the way the library names its own, target plus the URL-quoted bare ETag plus the part suffix. It records the ETag in quoted form so the request can carry If-Match on it. The ETag may arrive quoted or not, so it is stripped of quotes before quoting for the file name. Keeping the library's naming probably lets the existing leftover-part logic, `left_by`, recognise these files as well.

The transfer loop is `with_stream_retries` calling `part.go_on`. The `written` counter carries across attempts, so a broken stream continues from the byte it reached and retries are counted as `fetch_file` counts them. As it stands, `go_on` also takes a `verify` flag, and the listed path does not pass one, so I have to settle `go_on`'s parameter list so the call lines up. The progress hook is made only when a `Progress` is present, and a null hook is passed otherwise. If anything raises `PyErrOccurred`, I call `part.remove()` and rethrow, so a failed download leaves no part file. If-Match means an object replaced after the listing fails the request rather than mixing old and new bytes.

Elsewhere, the header comment gains both declarations. The object-transfer task needs to record outcomes, including in dry runs where nothing is fetched. It must also not take the bare fast path when outcomes are wanted. Batch removal probably returns the names that failed so sync can report them. Those pieces live in other files.

Tests should pin down several things. A listed download makes one get request with If-Match and no stat first. The part file is named after the target with the quoted bare ETag, whether the ETag came quoted or not. Missing parent folders are created. A stream cut mid-way resumes from the reached byte. A changed object, or any failure, leaves neither a part file nor a target. `_download_dir` still rejects the same names as before, with the Windows-only cases exercised only where `os.name` is `nt`.